The client keeps a single process-wide connection to the daemon. Its socket, transaction ids, registry, notification queue, question threads and handshake state live in leaked singletons that survive every open and close, while the client's options are stored apart from it. Nothing marks where one connection ends and the next begins, so state can carry over between them. The connection should be tied to the client's lifetime: each open gets its own, a closed one stays closed, and with no client open no request can reach the daemon. Hook and timeout settings must still work while closed.

Today every piece of connection state is reached through leaked function-local singletons: Conn() holds the lock, transport, reader thread, connected flag, handshake words and a silent-handshake flag, and Reg(), Queue() and Questions() hold the transaction map with its id counter, the pending notifications and the question threads. Free functions such as PymConnect, PymDisconnect(lost), PymGetHandshakeWords, PymJoinQuestionThreads, PymSetNextTransactionIdForTest and PymHandshakeWasSilent act on them. The generation counter exists so a late reply or failure can be matched to the connection it came on. That is a sign the state outlives the thing it describes. ClientState also keeps its own copy of the options, separate from the connection that uses them.

My plan is to make the connection a class that owns all of this, including the registry, the queue and the question threads. The client holds it in a shared_ptr while open and publishes it as the current connection. A plain std::mutex guards only the pointer copy. Request functions take a copy and work on it, so a call already under way keeps its connection alive even if the client closes at the same moment. I prefer this to keeping the singletons and resetting them on close. A reset would race with reader and question threads still running from the old connection. An object that is dropped as a whole cannot leak ids or queued notifications into its successor.

Some settings belong to the process, not to one connection: the command host callback, the URL completion hook and the silence limit. They must be settable while closed, so they become constant-initialised atomics at namespace scope. The options move into the connection. PymGetClientOptions returns the current connection's copy, or defaults when none is published. PymClientTransaction now needs a reference to its owning connection, and ReceiveReply takes one too. The open-start time becomes two atomics, probably because open no longer writes it under the client lock.

Edge cases: PymConnect with no current connection must fail rather than create one. A connection that has been closed must refuse to reconnect. Close sends the goodbye word. The transaction id counter still wraps past zero, but now per connection. The tests stop checking PymHandshakeWasSilent; where that flag ends up still needs a look, and the silent-daemon test still pins the failed open and the single extra connection attempt.

The tests follow the new shape. The id and question-thread helpers go through the current connection. The connect test first checks that PymConnect fails while closed. It then builds a connection of its own from the test options and checks a refused handshake and a good one. It checks that a second Connect succeeds while already connected, the connection count and the handshake words. It then checks that Close sends a goodbye and that a later Connect fails for good.